The leftover-file scanner lists one file-system object more than once when a searched folder is a symbolic link to another searched folder or to the app's own folder. It also offers other users' entries found in temporary or sticky folders. Each object should be reported once, and such foreign entries should be left out.

The platform file-system layer already has checks like isWritable and listDirectory. It has no way to say which object a path reaches, or who owns it. So the scanner can only compare path strings. A linked cache folder or DiagnosticReports folder makes the same entry show up under two paths. A searched folder that links to where the bundle lives brings the bundle back as a second item. Canonicalizing paths would miss hard links and mount aliases, so I compare device and inode instead. I add entryStatus, which returns device, inode, owner uid and the sticky bit. By default it uses lstat, so a link counts as the link itself, and stat when followLinks is set. It returns nullopt when nothing is at the path. I also add currentUser, which wraps geteuid.

The Search class in the scanner then records the status of each object it admits, so it only keeps an object's first path. It drops entries owned by someone other than currentUser when they sit in the user's temporary folders or in a folder with the sticky bit. Entries of ordinary folders that belong to other users are still offered. The tests need to pin down three things. First, the linked cache, crash-report and Services folders each give one item per object. Second, a linked report keeps its logs category. Third, a planted foreign entry in tmp or in a sticky Caches folder is not offered, while a foreign entry in Preferences still is. The ownership test needs root to hand entries to nobody.